On the projects page, using a row's delete button for a task or project loses keyboard focus. If the dialog is cancelled, the focus should return to the delete button it came from. If the delete is confirmed, the focus should go to the same button on the row that takes the deleted row's place, or to the next row that has one. If the delete fails, the focus should return to the button. Archive and restore already keep the focus in the list this way, and deleting should match them for mouse and keyboard users alike.

Today `keep_focus_in_list(row)` is called only from the archive signal. It takes the row that emitted the signal and checks that the focus sits inside that row. It then builds a `FocusPlan`: the focused control, `tabs_when_none`, `only_from = this`, and a list of keys made of the row itself, the rows below it, and then the rows above. It stores the plan in `focus_plan_` and calls `setFocus` on the page, so that hiding the row does not push the focus down the window's chain to the sidebar. Delete goes through `ask_delete`, which opens a `kit::Dialog` and returns nothing. No plan is made, so when the dialog closes and the row is gone, nothing steers the focus back into the list.

Delete needs a different timing from archive. While the dialog is open, the window itself keeps the focus on the row's button, so I must not move the focus to the page up front. The plan should be built when the dialog opens, because that is when the focused row is still known. It should be applied when the dialog's `finished` fires, by setting `focus_plan_` and calling `request_render()`. After the render, `apply_focus_plan` puts the focus on the surviving button, or on the successor row's button, and the window gives it that focus once it is active again. For this, `ask_delete` has to return its dialog.

I will split the plan-building into `plan_for_going_row()`. It will find the row from the focus widget through `rows_->row_of(focus)` instead of taking a row argument. Then the archive lambda no longer needs to capture `row`, and the delete path can use the same code without access to a `ListRow`. `keep_focus_in_list()` keeps the `only_from = this` restriction and the `setFocus` hand-off. The delete path leaves `only_from` unset. By the time the dialog finishes, the focus may not be on this page: the dialog's buttons or the window hold it. A plan restricted to focus coming from the page would probably never apply there. I will also guard against a null dialog, since `ask_delete` checks `dialog` before using it.

Several edge cases matter. Cancel and a failed delete leave the row in place, so the first key in the plan, the row itself, wins and the focus returns to the same button. A confirmed delete falls through to the next row below. Deleting the last task of a project moves on to the project's add row, which has no delete button, so the plan's fallback has to pick the next row that has a matching control. Deleting a project header should land on what follows its rows, which is the add-project row. The `finished` lambda captures the plan by value, so it stays valid even though the dialog outlives the moment the focus was read.

While I am here, `set_task_archived` and `set_project_archived` each repeat a `find_if` to copy a record and set `archived`. The naming code has its own `find_project` and `find_task`. I will move a single `find_by_id` template into the projects header and build a local `with_archived` helper on top of it. This removes the duplication across both places.

The test should cover cancel by mouse and by keyboard, each returning the focus to the same delete button. It should cover confirmed deletes landing on the next task's button, with the keyboard frame shown only when the keyboard answered. It should pin down the last-task case moving to the add-task row, and deleting a project moving to `add-NewProject`. Finally, it should check a failed delete caused by a locked database: the row stays, a single toast appears, and the focus returns to the button. Each step re-activates the window, as a window manager would.